The recording graphics test double notes that Cls was called but drops the colour it was given. Because of that, tests cannot check which colour the screen is cleared to. I want the recorded call to keep the red, green and blue values so tests can assert on them.

Right now Cls(float, float, float) ignores all three parameters and calls Add(Call::Cls). A record holds only the call kind, the surface identity and a path used by LoadSurface, so nothing holds the colour. I'll add a float vector, args, to the record. Cls will call Add and then set the new record's args to {r, g, b}. I'm choosing this over adding another parameter to Add, which would spread to every caller. Cls still returns 0, as Add does.

Adding a member to the aggregate means the brace initialisation in Add should spell out the empty vector, {}, so every field is set explicitly. Records for other calls keep an empty args. A test should drive a render that clears the screen and check that the Cls record's args hold the expected three values in r, g, b order. It should also check that non-Cls records have empty args.